When an HPI archive (version 1 or 2) holds two entries whose paths differ only by case, the reader keeps the first and drops the later one entirely. If the later one is a folder, nothing inside it is read at all. Those files vanish from the entry listing and their bytes can never be read, so a tool that walks or unpacks a whole archive silently loses data. Name lookups should still resolve to the first entry, but every entry, including everything under a duplicate folder, should be listed, marked as shadowed, and readable by its position.

Today `AddEntry` works out an id from `entries.size()` and calls `index.Add(id, path)`. If the path (ignoring case) is already there, it returns `AddResult::Duplicate` before pushing anything into `entries`, `locations` or `children`. Both `LoadTa` and `LoadTak` call `enter` on a new folder only when the result is `Added`, so a duplicate folder's subtree is never walked. `Find` relies on this: it takes the index position and sets `id = position - 1`, which only holds while every entry has exactly one index slot in the same order.

That is where the data goes missing. First-wins is the right rule for lookups by name, but dropping the record means `Entries()` has no trace of it and nothing can reach its bytes. Simply indexing every path is not possible, because two spellings fold to the same key. Refusing such archives or switching to last-wins would change what existing lookups return. So I keep the index exactly as it is, first-wins, and keep the later entries only in `entries`, marked with a new `shadowed` flag.

In `AddEntry` an entry is shadowed when its parent folder is shadowed (`folderSlot != 0` and `entries[folderSlot - 1].shadowed`) or when `index.Add` refuses its path. The parent check comes first, so a shadowed folder's children never reach the index at all. This matters for a case like "UNITS\y.fbi": its path is unique, but it lives under a shadowed "UNITS", so it must not be found by name either. Otherwise a lookup would succeed through a folder that lookups say does not exist. The entry is pushed with its location and its `children` slot either way. The function still returns `Duplicate` for a shadowed entry, so callers that count or report duplicates probably keep working, though I should check them. Both loaders then call `enter` on every folder regardless of the result, still behind the `kMaxDepth` check.

Because ids and index positions no longer line up, `Find` has to read the stored id with `index.Item(position)` instead of computing `position - 1`. `List` skips shadowed children so a folder listing still shows one name per key. To reach the kept bytes, I split `Extract` into the name lookup followed by a new public `ExtractEntry(id, ...)`. It bounds-checks the id and then runs the existing folder, size and location logic. A name lookup can only ever yield an unshadowed id, so `Extract` behaves as before.

Beyond this file, the public `Entry` needs the `shadowed` member (its brace initialisation here now passes four values), and the header needs `ExtractEntry` declared. Anything that builds `Entry` by position or compares entries may need a look. I also need to update the index comment on `Impl` so it no longer says entry i is item i + 1.

The existing duplicates test expects the old dropping behaviour and should be replaced. The new test should run over both a version 1 and a version 2 archive. It should include a duplicate file, a duplicate folder holding a uniquely named file, and a duplicate-cased file under that folder. It should check that `Entries()` has all seven records with the right ones flagged shadowed, that the root `List` shows only "a.txt" and "units/", and that `Extract("A.txt")` gives the first data while "units\y.fbi" is not found. Finally, `ExtractEntry` on each file index should return that entry's own bytes.